Every walk command in velm-cli (quick, bdata and the others) parses its own options. The chart kind, the --tz/--periods/--kcb1/--method calendar options, the "missing value" check and the count options are all handled separately in each command. Their error messages can drift apart, and a fix made in one command does not reach the others. I want one shared behaviour for all of them. --method should also accept `rotating` and `flying`, not just 0 and 1. Count options should accept any whole number in their range and report a bad value with a consistent message.

Right now the quick command's file holds `parseKind` and an `EngineOptions` parser. That parser returns its own `OptionParse` enum and wraps `takeKoyomiFlag`, then handles `--method` by accepting only `parseInt(v, 0, 1)`. Both `runQuick` and `runBdata` repeat the same code. They each check `i + 1 >= args.size()` inline and build "の値がありません" themselves. They each rebuild the "盤は 年 月 日 時 …" message after `parseKind`. They each call `takeDataDir` with a bool and then hard-code the `--data` message. Each new walk command copies all of this again, so the messages and accepted spellings can only diverge.

I'm moving this parsing into the shared args module so every command uses one definition. `takeEngineOption` and `EngineOptions` will live next to `takeKoyomiFlag`. `takeEngineOption` will reuse the existing `FlagResult`, which already has NotMine/Taken/Bad, so the duplicate `OptionParse` enum can go. The commands then shrink to checking for Bad and continuing on Taken. `takeValue` advances `i` and writes "<option> の値がありません" when the option is the last word, so the commands keep the same wording. `parseKind` gets an overload that fills `error`. The plain overload stays for callers that word the failure themselves. `parseMethod` accepts `rotating`/`0` and `flying`/`1`. `parseDateTime` factors out the date-then-time step so `parseMoment` and the dated commands share it. `takeDataDir` also moves to reporting through `error`, and its callers change to match.

For counts, I'm building `parseInt64` on `from_chars` and reimplementing `parseInt` on top of it, so there is one digit parser. The narrowing cast is safe there because lo and hi are ints. `parseCount` takes the label and produces "<label>は整数で指定して下さい: <text>". It deliberately lets zero and negatives through whenever the caller's range allows them, because the walk decides what those mean. The header now includes `<cstdint>` and `engine/ban.h` for `LayingMethod`. The definition of `EngineOptions` that the commands used until now probably needs removing wherever it lives, and the remaining walk commands still need a look so they call the shared versions.

Tests should cover these points:
- `parseInt64` rejects empty input, a leading plus, whitespace and trailing characters, accepts a leading minus, and holds both bounds inclusively.
- `parseCount` produces the labelled message.
- `parseKind` accepts 年/年盤/year/0 through 時/時盤/hour/3, along with anything else `parseInt` reads as 0..3.
- `parseMethod` accepts exactly its four spellings.
- `takeValue` fails on a trailing option and leaves the index pointing at the value otherwise.
- `takeEngineOption` returns NotMine for unrelated words.